Writing a signal's elements goes back to the shared binding container on every update. Each signal should instead keep its binding entries between updates. Whenever bindings are added or removed, even while updates are still coming in, the elements written must stay correct, in binding order, with inactive entries skipped.

Right now TASignalList::writeElements calls bindings->forEachActive for the signal number on every update, which looks entries up in FlashLevels each time. I want each TASignal to keep a cache of its entries. The cache has to know when its copy is stale. Comparing the entry count is not enough: one remove plus one add leaves the count unchanged. So I'm giving FlashLevels a generation() value. append and remove set it to a fresh number from a static counter, and every new instance also starts with a fresh one. That way a cache built against one FlashLevels never matches another, even after a full clear or when the container is replaced. It also means one number serves the whole container, with no counters kept per signal.

The loop over the cache then does the active() check itself. m_bySignal pointers stay stable except on a full clear, so holding them is fine while the generation matches. removeIf probably needs a look to confirm it goes through remove. The test should unbind an element between updates and check that it is no longer written. It should also bind many elements to one signal and check they are all written in binding order, and that another signal's elements still come out right afterwards.